The lamp-scene tests repeat the same scaffolding in every file. Each fixture keeps its own scene start constant, its own frame helper, its own copy of the circles, and each test re-derives the expected flicker value from the generator, counts random draws by hand, checks texture ids one by one and checks GL state line by line. The wishing-lamp, flickering-lamp and member-credits tests have drifted into near-copies. I want these tests to share one fixture and a common set of checks, so each test states only what is particular to its scene. Every behaviour checked today must still be checked.

Today the WishingLamp fixture derives from a plain LampSceneTest. It defines kStart from SceneStart(EffectId::wishingLamp). Its Frame clears the GLRecorder and calls lamp.Render(kStart + elapsed, kStart). Circles copies the 80 lightCircles, and it owns both a FlickeringLampEffect and a WishingLampEffect built on the shared bank. The FlickeringLamp and MemberCredits fixtures repeat the same kStart and Frame pattern almost word for word. Inside the tests the repetition goes further. The flicker value is computed by seeding an Lcg from Random::State() and applying g.Next() % 50 + 60 over 100. The flicker-slot test snapshots the random state around each frame and calls DrawsBetween. The lyric test combines BindIndex with ColourBefore to read an alpha. The state test spells out glIsEnabled for texturing, blending and depth, then compares the push and pop counts.

The root problem is that the base fixture does not know which effect it is testing or where that effect's window starts. Every subclass therefore has to re-implement rendering a frame. My plan is to make LampSceneTest a template over the effect type and its EffectId. It will own the effect as scene, compute the start, and provide Frame and Circles. Each file then keeps a named reference, such as lamp or credits, bound to scene, so the test bodies read the same as before. I could have put free helper functions in the shared support header instead. They would still need the effect and its start passed in on every call, so the fixture is the natural owner.

On top of that base I will add the repeated checks. NextFlicker predicts the next draw's scale without advancing the real generator. FlickerFrame renders a frame, asserts there is exactly one draw inside a flicker slot and none outside it, checks flickerScale, and returns the expected value, because the flickering-lamp test still needs it for its glScalef assertion. DrawsInFrame returns the draw count for the summing loop, whose total of 80 must not change. Shows and AlphaOf answer whether a slot's texture is bound in the latest frame and with what alpha. AlphaOf currently lives in the member-credits file and moves up to the base. ExpectNamedInOrder replaces the hard-coded ids 1, 2, 3 and so on, and ExpectLeftClean covers the final GL state checks. In the support header, texture names become double, as the recorder logs them, so Bind, BindIndex and LampLayout take doubles. A shared Arcs builder also replaces the two near-identical sprite loops in the expected streams.

Member order needs care. The wishing-lamp scene now lives in the base and is constructed before the fixture's own first member, which used to come first. InitInOrder still calls first.Init() before lamp.Init(), and texture loading probably happens in Init and not in the constructor, so the names should still come out in program order. That still needs a look in the effect constructors. Binding lamp as a reference to scene is safe because base subobjects are initialised before derived members.

In the wishing-lamp file, the extra FlickeringLampEffect must keep using the same bank as the base scene. Otherwise the startup table and the check that circle01 is left unloaded by this scene would mean nothing. The lyric test keeps its exact window semantics. The lyric is absent at 0, 10000 and 10999, present at 9999, and fully opaque at 5000. The glTranslatef drift check stays as it is.

For tests, the meaning must not shift. The flicker-slot sweep should still fail if a frame outside a slot draws, or if a frame inside a slot draws twice. ExpectNamedInOrder must still fail when two loads swap order. ExpectLeftClean must still catch texturing or blending left on, depth test left off, or unbalanced matrix pushes. If these helpers become looser than the checks they replace, the tidy-up has lost coverage.